When the find dialog's column list is refilled for the kind it already shows, for example when the window is opened again over the same network or another, the columns the user ticked are lost. Only the kind's default columns come back ticked. The user's ticks should survive, matched by column title.

Today BuscarenClick clamps the chosen kind to 0..4 and clears Buscarque. It then re-adds each title from Campos(kind) as a checkable item, ticking only the indices up to FindDefaultCols[kind]. Whatever the user ticked beyond those defaults is thrown away every time the list refills. The fix is to collect the checked titles before clearing, then tick an item if it is a default or if its title is among those collected. I match by title rather than index because refilling over another network can change the title set, and an index could then point at a different column. A title that no longer exists simply drops its tick.

To know whether the list already shows this kind, I keep a member listKind_, starting at -1, and set it on every fill. Ticks carry over only when the kind is unchanged. Switching kinds should reset to that kind's defaults. The header comment needs updating to say this. A test should tick a non-default column, refill the same kind and see it still ticked. It should also switch kinds and see only the defaults, and check that a vanished title neither breaks the fill nor ticks anything else.